The live-reload watcher for script and shader effects misses real edits. It only reacts when a file's modification time moves forward, and only in whole seconds. Because of that, two saves within the same second go unnoticed. A file restored from a backup or checked out with an older timestamp is never reloaded. A change in size is ignored if the time happens to match. Any difference in a watched file, whether in time or in size, and including a time that goes backwards, should count as a modification, so that tool mode always reloads what is on disk.

Today `isFileModified` stats the path, truncates `st_mtime` into an `int32_t`, and returns 1 only when the stored `int` stamp is strictly less than that value. It writes the new time back either way. A missing path or failed stat zeroes the stamp and returns -1. With one-second resolution and a "newer only" comparison, rapid saves and restored files slip through. The tests even pin down the old rule: setting the time back to 999999 expects 0.

I plan to keep the stamp as a small struct rather than widen the int. It holds seconds, nanoseconds from `st_mtim`, the file size and an `exists` flag. A file counts as modified whenever any of those fields differs from what was last seen, or when the stamp has not seen a file yet. I drop the ordering comparison deliberately, because "different" is what a watcher cares about. A zero-filled stamp means "seen nothing", so the first call on a fresh stamp returns 1. On failure the stamp is reset to empty and the function returns -1, so a file that reappears reports 1 again. Calling with a NULL stamp still returns 0 for an existing file. `PlayerEffect::modifiedTime` has to become this struct and be zero-initialised in `addPlayerEffect`. The effect header then needs the io header, and other callers of `isFileModified` probably need a look too.

The tests should pin down several behaviours. A first call returns 1 and records the seconds, and repeated calls return 0. Moving the time forward and moving it back to an older value both return 1. Unlinking gives -1 with `exists` cleared, and it stays -1. Rewriting the file returns 1 and then 0. The test without a path should seed the stamp with non-zero fields and confirm it is emptied.